The parameter area of the main window shows only empty placeholder pages, one per overlay kind. Each overlay kind should get a real settings panel, with text panels offering the system's fonts. The side menu should also show which overlays are currently enabled.

Right now the constructor calls _build_ui with no arguments. _build_left fills the stacked widget with four bare QWidgets, so nothing can be configured. The menu buttons carry only their labels. I am adding TextWatermarkPanel and FreeTextPanel, and both need a font list for their combo box. Listing system fonts is probably slow, so I call fonts::list_system_fonts once in the constructor and pass the result through _build_ui into _build_left. The other option was to let each panel list fonts itself, which would scan twice and could give the two panels different results.

The panels are created in _build_left and mapped by kind. Their changed signal goes to schedule_preview, which for now only refreshes the menu marks. At startup the constructor must call _refresh_menu_marks after _build_ui. It relies on _menu_buttons and _panel_by_kind already being filled, and the order matters because _panel_of uses .at() and would throw if built too early. A test should check that the marks match each panel's enabled state at startup and after it is toggled.